Physics library setup and teardown are handled by hand in the startup code, separately from the bike world that depends on them. Startup has to call the init routine and set a ready flag before building the world, and shutdown has to check that flag. Ownership of the physics lifecycle should sit with the track/bike world code, so startup stops managing it.

Right now korvax_main calls dInitODE2(0), sets the static ode_ready flag, and only then calls create_bike_world(). On the audio shutdown path, shutdown_from_audio calls dCloseODE() if ode_ready is set and then clears the flag. The startup file includes ode/ode.h only for those two calls. This splits one lifecycle across two modules: the world cannot exist without the library, yet the caller has to remember the order. Any other code path that builds or tears down the bike world would have to copy the same dance.

I'll make create_bike_world start the physics library itself. The matching close moves behind a routine in the track reset code, which is why startup now includes track/reset.h. I still need to check where that shutdown is triggered now, because shutdown_from_audio no longer closes the library. I also need to confirm it stays idempotent the way the ode_ready guard was, so a second shutdown or a failed start does not double-close. Once that is done, the ODE include and the flag leave this file. A test should show that init runs exactly once before the world is used, and that close runs at most once on shutdown.